The test sources draw compiler warnings, and two data rows get mangled names. The photo-wall data rows "wall, contain at 30 %" and "wall, 80 %" are passed to QTest::addRow, which treats its name as a printf-style format, so the bare "%" is read as a broken conversion. A QPoint is also built from double expressions through an implicit narrowing. The tests should compile warning-free, with readable row names and unchanged checks.

QTest::addRow takes its row name as a printf-style format string. In the photo-wall data function, "wall, contain at 30 %" and "wall, 80 %" each end in a lone percent sign, which the formatter reads as the start of a conversion with no valid specifier. That is a format warning at compile time and leaves the printed row name undefined. I escape each as "%%" so the name reads literally as "30 %" and "80 %". I keep the addRow and format route, matching the other rows, and escape only the percent signs. The data columns stay exactly as they are.

In the line-inking check, QPoint mid is built from (r.X + r.W / 2.0) * zoom and the matching Y term. Both are doubles, so they are narrowed to int implicitly, which conversion warnings flag. I wrap each coordinate in static_cast<int>. That truncates just as the implicit conversion already did, so the sampled pixel and the 3×3 neighbourhood search around it stay the same. It does not round, which would shift the probe point and might change which pixels count as inked. The tests themselves need no new cases. They should still pass as before, now under their corrected row names.